When Tab moves the focus from a text block on one page onto the About page, the focus lands on the GroupBox3 group box. Focus should instead show on the About page itself, because the first thing the Tab key reaches there is a caption ("Purrlo"). Users need to see where they are after tabbing into that page.

The data-driven test focusFollowsOnlyFromInsideThePage_data has a row "to the About page". It starts from Memo48 on page 9, moves to page 10, and currently expects the focus to end on GroupBox3. The row after it starts from GroupBox3 on page 10 and expects TabRow on page 0. That means GroupBox3 is probably treated as a focusable element even though it takes no input. The About page's first tab stop is a caption, and it seems the code skips past the caption to the group box. The expectation I want is that tabbing into the About page shows the focus on the page itself, TabSheet100, because the caption cannot hold focus on its own.

The focus-following code needs a look so that a caption, when it is the first element reached, hands the focus to its owning sheet. It should not move on to GroupBox3. I'll leave the "to a page that takes no input" row as it stands, since focus starting on GroupBox3 should still lead to TabRow. I'll also leave the "focus in the list stays" row as it stands, so that a control which can hold focus is unaffected. A comment on the row explains why the page is the expected target. The test should pin the exact object name TabSheet100.